Several Qt form windows duplicate the same small chores. Each one builds its own group boxes, line edits and combo boxes by hand, setting the object name and geometry in three lines. Each one also picks the Chinese or English message text by checking the language setting itself. The PTZ control window (Form31) does both in its own local way. I want all of these forms to share one bilingual message path and one way of creating widgets. Their behaviour, names and layout should stay exactly as they are now, so the forms stay consistent and are easier to change later.

In the PTZ form, ShowMessage branches on App().Setting.Language. When it is 0 it shows the Chinese text with the caption "提示", and otherwise the English text with "Tips", in both cases through platform::messages().Show. The login and board forms did the same job through a ShowBuiltInMessage that they pulled from ui/windows/AccessWindowParts.h. That helper read the language implicitly. The widget construction in BuildTarget, BuildKeypad and the lens-group lambda in BuildCommandKeys is the same three-line pattern (new, setObjectName, setGeometry) that the other forms repeat.

I'm moving the bilingual message into core as core::ShowBuiltInMessage in core/BuiltInMessage.h, with the language passed in explicitly. The caller already has the setting: s.Setting.Language in the login forms and App().Setting.Language here. Putting it in core means non-access forms like this one don't have to include an access-specific UI header just to show a tip. Passing the language in also makes the helper a plain function of its arguments. The optional icon argument that Form29 uses stays available. Form31's ShowMessage keeps its signature and becomes a one-line forward, so its callers don't change. I need to make sure the core helper treats language 0 as Chinese and anything else as English, exactly as the old branch did. It must also keep the default icon the same as the old platform::messages().Show call, since I pass no icon here.

For widgets I use the existing MakeGroupBox, MakeEdit and MakeList helpers, which already sit alongside MakeLabel and MakeButton. The object names, captions and rectangles carry over unchanged: suiGroupBox4 at (8, 8, 90, 346), suiEdit1 at (106, 66, 89, 49), and the lens boxes at 292 + index*65. The follow-up calls stay as they are: the font and digit validator on suiEdit1, and setMaxVisibleItems(20) on the lists. I should check that MakeEdit creates a plain QLineEdit with no extra defaults that would change the validator behaviour. The same cleanup applies to Form10, Form19 and Form22, and the login forms drop the AccessWindowParts include.

A test should confirm that the object names and geometries survive, since lookup by name probably depends on them. It should also check that the message helper chooses the Chinese text and caption for language 0 and the English pair for any other value.